In the materials list, converting the formulas of several selected materials asks every open edit window to save or drop its edits, and then closes them all. This happens even when a window is on a material the conversion does not touch, and even when nothing converts at all. Only the edit windows on materials whose formulas actually change should be asked. A conversion that changes nothing should ask nothing, and the other forms should stay open.

Today `CMaterialsView::ConvertSelected` asks the forms of the rows themselves when one row is selected. With several rows it calls `AskEveryEditForm`. `ConvertSelectedFormulas` then calls `UpdateMappedMaterials(false, rows.size() == 1)`, so mapped materials are updated quietly with several rows, and a "materials replaced" notice goes out that closes every form. To ask only the right forms, I first need to know which rows would change without changing them. I'll add `RowsConvertedBy`. It runs the operation on a copy of each record at the given rows, skipping missing records and those with a non-empty `m_mapTo`, the same records `ConvertSelectedFormulas` acts on. It keeps a row when the copy's `m_formula` differs from the original's. That matches the "changed" test the header describes.

The view asks `AskEditFormsOf` for just those rows, and returns early when the list is empty. For that to hold, the forms on unchanged records must survive. I'll pass true to `UpdateMappedMaterials` always, so each mapped material sends its own notice. I still need to check that the several-rows "replaced" notice no longer closes every form. A test should pin down that a no-op conversion opens no prompt. It should also check that a form on an unaffected row stays open with its edits.